The contract test's long-record variant depends on a Farsi tail that runs past every line length the client uses. Nothing checks that, so a shorter edit could silently stop the test from covering line breaks. The literal is also split awkwardly and should read as whole phrases.

kLongTail is appended to every text of a record in the long variant, so each page's own line breaking shows up. Today the literal is cut at odd places: one long piece, then "صفحه ", "دیده " and "شود" as separate fragments, then the closing phrase. It is hard to read and hard to edit. I will regroup it into four phrase-sized pieces, each starting with its own leading space. The concatenated text stays exactly the same, so no expected output changes. The bigger gap is that the comment's promise, "past every line length of the client", is never checked. If someone trims the sentence, the long variant quietly turns into a short one.

At the top of EveryFieldShowsInItsPlace I will assert that platform::utf8ToUtf16(kLongTail).size() is greater than 95. The assertion message will say the tail must be longer than every line. I measure in UTF-16 units because that is probably what the Farsi writer counts against its line length. Raw UTF-8 bytes would overstate the length of Persian text. 95 matches the widest style in the shared style table, kShellStyle and the new one-line style; the others are 35 and 50. The check is written as a literal bound, so it needs updating if a wider style ever appears. It is an ASSERT so that a failure stops the case before its output checks run on a tail that no longer wraps.